A few source lines run past the project's column limit. Examples are the contentHeight computation in Sheet::layoutPanel and the SheetRow constructor signature, and similar lines exist in other files. The code should be reformatted to the line-length style so that the formatter check passes and diffs stay readable, with no change in behaviour.

Right now Sheet::layoutPanel computes contentHeight with a single ternary on one long line: it uses the scroll widget's sizeHint height, or 200 if there is no scroll area or widget. The SheetRow constructor declares its icon, label, subtitle and parent parameters on one line that is also too wide. Both lines exceed the column limit the formatter now enforces. Other files get the same treatment: include reordering, long calls broken after the opening parenthesis, and template declarations joined onto one line. That suggests the whole tree is probably being run through the formatter, not edited by hand.

I only wrap these statements. I break after the `=` and align the continued parameters under the opening parenthesis. No expression, value or control path changes. The 200 fallback and the kHandleArea/12 and +16 arithmetic stay the same. Since nothing semantic moves, the existing tests for sheet layout and SheetRow should pass unchanged. The only check worth pinning down is that the formatter reports no remaining differences.